Importing e-mail addresses into the clients table goes row by row. Each row costs several calls to the table's files: seeking the document through the index, locking, reading, writing and unlocking. On a local disk that is fine. On a file server every call is a network round trip, so a large import takes far too long. The table layer should also be able to read the whole table into memory once and write the changed text field back a block of records at a time. It must give the same answers as the indexes and never overwrite a record that another program has changed in the meantime. The importer needs enough information to choose the cheaper way for each run.

Today `Table` offers only record-at-a-time editing. Callers move to a record, edit it, and `Post()` writes the whole record in one write before releasing the lock, or `Cancel()` drops the changes. The importer uses this per row, and by its own count that is about 9 file calls per row. The cost is dominated by latency, not by bytes. What is missing is a bulk path: a read of the table and its index files in large blocks, then writes that cover many records per lock and per write.

I am adding five things to `Table`. `ReadImage` builds an `ImageSource` and hands it to `ImageBuilder::Build`. The source holds the record file, the code page, the two key fields, the text field, the current order if `m.order >= 0`, and the progress callback. For each key field I call `FieldByName` first, so an unknown name throws `DataError` the usual way, and then take its search tag. I pass a tag only when `m.trust` does not distrust it, so a doubtful index is searched the way a scan searches. `ApplyUpdates` writes one block through `ImageBuilder::Apply`.

To let the caller choose, `ImageCalls` estimates the calls the image way takes, from the table size and each index file's size:
- the table read in `kImageReadBytes` chunks;
- three calls (lock, change stamp, unlock) per `kWholeReadBytes` chunk of each index;
- four calls (range lock, read, write, unlock) per `kApplyBlockBytes` block.

`CallMicros` times the shortest of three small header reads through a new `RecordFile::TimeSmallReads`. With those two numbers the importer can weigh the planned way against row by row, instead of me hard-coding a threshold that is wrong either for a local disk or for a file server.

Edge cases drive the guards.
- A pending edit is posted first in both entry points.
- A read-only table is refused.
- If the text field takes part in an index key or condition, I throw, because writing it in bulk would bypass index maintenance.
- The update and outcome spans must be the same size.
- The updates must fit within `RecordsPerBlock()`, which is `kApplyBlockBytes` divided by the record length and never less than 1, so one range lock and one `WriteSpan` cover the block.
- I call `DropAhead` before reading and before writing, so stale read-ahead is never used.
- After writing, I set `cursor_synced = false`, because the current record may be among those written.

`RecordFile` needs range locking, range unlocking and a span write that also drops read-ahead. The header needs `<functional>`, `<span>` and the `xbase/image.h` declarations. The importer needs a query wrapper that reads the first rows ahead, so it can decide before the transfer walks the rows.

Tests should pin down the following:
- `ApplyUpdates` throws for an indexed text field, for a read-only table, for mismatched span sizes, and for a block whose last record minus its first reaches `RecordsPerBlock()`.
- The current record is reread after a block write.
- `ReadImage` throws for a missing field and treats a distrusted tag like no tag.
- `RecordsPerBlock` never returns zero.
- `ImageCalls` grows with the table and the index sizes as the formula says.